Before the CLI send command writes anything, it checks the register's release against the document's version and nationality. Today it asks for the release and compares it inline. That check should match the one the rest of the transfer code uses, so that the CLI and the other paths accept and refuse the same registers.

Right now SendCommand::Run opens the CliJob and reads the release string with job.Printer().GetReleaseSwKx400(). It passes that string, doc->GetVersione() and doc->m_nCodNazionalita to tm_transfer::CheckReleaseCompatibility, which comes from transfer/ReleaseVersion.h. If the check fails, the command stops with "nothing was sent". Reading the release and then comparing it is a two-step job that other callers probably repeat, and those copies can drift apart. The transfer layer is moving toward one call that takes the printer itself. So I will switch the include to transfer/RegisterRelease.h and call tm_transfer::CheckRegisterRelease with job.Printer(), the version, the nationality, and nullptr for the same last argument.

The failure path stays as it is: a refusal still returns session.Fail("nothing was sent") before SetTotalSteps is called. I still need to check how CheckRegisterRelease treats a release it cannot read, and what its nullptr argument means. A test should cover two cases. A register whose release does not fit the document must make send fail with nothing written. A matching register must let the send go ahead.